The inactive-ingredient check answers with a recipe kind built from whatever text the caller puts in the other kind slots, and its documented argument layout wrongly places "RT" after an extra "x" slot. It should answer exactly the recognised kind, with accurate argument documentation.

Today Verif_Prod_Inativo tests slots 5, 6, 7 and 9 for "RP", "RL", "RS" and "RT". It then builds the TAB value by concatenating those same slots and places that text in the SELECT. A caller that fills the other slots with anything but "x" gets that text back as the kind, and it also lands in the statement. The callers actually send "RT" in slot 8, the central in 9 and the menu type in 10, so the header comment listing "x" before "RT" is wrong too.

I'll drive the kind, table and key clause from a fixed table of slot and code. The code, table name and keys then always come from that table, and never from the sent text. The menu type goes through AjustaTipoCard. The header comment has to describe the real order, with "x" in the other kinds' slots. A test should send each kind with junk in every other slot and expect TAB to equal that kind. With no kind given, it should expect the refusal "Tipo de receita não informado."